The main window and the command-line recorder check devices and folders separately, and each has its own messages for what goes wrong. The window also holds its own recording lock and keeps its own device list. The two should share one account of a recording: the same checks and the same failure texts. The device list should be fresh when a recording starts. A failed export in the window should also make the process end with a failure code, so that quitting by a signal after a failure never looks like success.

Right now CMainDlg owns a RecordingLock and a CaptureDevices member. Start acquires the lock itself and writes its own Tip texts for the busy case and for the error case. CheckFolderAndDevices reads the source list's item data and compares them against kNoCaptureDevice with hard-coded messages. The CLI has a near copy of those checks in DevicesPresent. The devices are whatever was found the last time anyone looked. I want one RecordingSession that owns the lock, discovery and the checks. So the header replaces recordingLock_ and devices_ with a single session_ member and includes the session header in place of the lock header. It also declares ShowSessionProblem, which turns a SessionReport into a Tip through the shared texts, and ShowDevices, which writes fresh discovery results into the combo's item data before a start. I'm keeping the item data as the place where the window holds the devices rather than adding another cached copy, so the window has a single record of them.

Failures during recording need a place too. ShowRecordingNotices can surface write failures and lost capture while the clock ticks. FinishExitIfPending gathers the exit-after-export path in one place. lastExportFailed_, exposed as ExportFailed, lets the caller choose the exit code. The point is that a signal-driven quit after a failed export or a failed part of a recording returns failure. Tests should pin down that a missing device or an unwritable folder gives the same report in both front ends, and that ExportFailed stays set once any export has failed. Where the exit code is decided probably still needs a look.